The pinned-values test only records what the generators produce for each seed: the first five values and a hash over a long run. That shows work on speed changed nothing, but not that the values are right. If a fast path draws in the wrong order, the test simply pins the wrong output. I want every case in that table checked value by value against the generation rule, worked out independently. When a run goes wrong, the failure should name the first value that departs from the rule and show what the rule gives, instead of reporting only a changed hash.

Today the test walks kCases. For each case it sets the date order, creates the generator from the registry, calls Begin with kRun, and pulls kRun values. It concatenates the first five with " | " and folds every value into an FNV-style hash, then compares both against the stored first and hash. So the pins describe whatever the code did when they were taken. A hash mismatch prints only the new hash in hex, which invites someone to paste it in as the new pin without asking whether the old or the new output is correct.

That is a real risk here. The "mixed multi numbers first" case (Multi, range "1", pool "XQ", 1000|9999, seed 33) pins values that do not follow the rule. The rule draws the letters before the number whatever the output order. The fast path for numbers-first probably drew the number first, so the pinned string and hash describe the wrong sequence. Once the generator is fixed, those pins become "2316XX | 1238QX | 2355XX | 2353XX | 8675XX" with hash 0xcab619584464a378. The other pins in the table stay as they are.

My plan is to restate the rules in test support rather than trust the generator. A ReferenceRandom re-derives the random sequence from the seed. A RuleValuesOf(type, rule, formats) function returns a callable that produces the next expected value from that reference. It covers the draws and the orderings, and leans on the renderers that already have table tests of their own. I prefer this to adding more hand-picked expected strings. A few spot values cannot reach the rare paths the long run exists for: rounding near a half, long letter runs, month ends. A full independent model checks every one of the kRun values.

In the loop I compare each generated value with rule(reference) until the first mismatch. I record that mismatch as "value N is "...", the rule gives "..."" and then stop advancing the reference, because later comparisons would be noise once the sequences diverge. The test expects that message to be empty. The first-five and hash checks stay. The hash failure also says either "every value follows the rule" or the first difference. That tells apart a stale pin, where the values are right and the hash should be updated, from a real departure. I rename the test to EveryOptimisedPathFollowsItsRuleForASeed to match.

Edge cases: every case in kCases needs a rule written out. I use ASSERT_TRUE(rule) with a message, so a missing model fails loudly instead of passing vacuously. The reference takes c.seed, which must be the same seed the generator context gets. Formats and the active date order feed the rule the same way they feed the generator, and the saved order is still restored at the end.

Beyond this file, I need the support header with the reference random and the rule models, and the generator fix for the mixed multi draw order. The generator tests should also compare against the same rule models. That includes a worked case with seed 1, giving 37aca, 46caa, 16bab, and the date-times random path, which should redraw out-of-range decimals rather than clamp them onto Start. What this test pins down is that each optimised path, over a long seeded run, yields exactly the rule's sequence.